Laying out a row of the book reader currently needs a fully built line object for every row. For rows the book's store already holds, that means making each whole line just to lay it out. The reader should lay those rows out from the store's columns directly, with output identical to laying out the built line.

Today RowLayout only takes a PageLine. buildHeader reads row.line.section for the header's name and collapsed state, and buildLine reads row.line.role and the line's texts. So every row the list measures or paints needs a whole BookLine first, even though BookRows can already answer role, section and text lengths by index. I want RowLayout built from a light view over either a BookRows index or an existing PageLine. The view answers isHeader, role, section, localizedResponse and verseString, and the header and line builders read only through it.

I keep the PageLine constructor and have it delegate through the view, so existing callers don't change. showsRoleLabel and createPageLine need overloads taking the view, and BookRows needs localizedResponse and verseString by index. Those must give what BookLine::getLocalizedResponse and getVerseString would give. A test should lay out one store row both ways, with a section and several languages, and check the layouts match.